Language files for the console should work when they are made the way translators actually make them: export the console's texts, change a handful, and drop the file into a subfolder of the language directory. That file should show up in the language menu under its own caption. Choosing it should translate every kind of text it carries, including list column headings and status messages with placeholders, while texts it leaves out stay in English. The choice should survive a restart and stay checked in the menu. If the file later disappears, the console should quietly start in its own texts.

The current test for a chosen language file checks too little. It writes a tiny hand-made file with one form, one string and one menu entry, then calls `LanguageFiles.Choose` directly. That skips the menu entirely. It never looks at list column captions or at message texts with format placeholders, and it never puts a file in a subfolder. It also never checks whether the menu shows the chosen entry as checked after a restart. A real translation starts as an export and is edited by hand, so those are the gaps where I would expect breakage.

I want the test to start from a realistic file, a german.lng kept under the test data tree at `CORVANE_TEST_DATA` console/lang, and copy it into a `de` subfolder. Then the console has to find it there. After that the test should go through the language menu the way a user would. It checks that there are four entries, that entry 3 carries the file's own caption "Deutsch (Test)", and it clicks that entry. Building the file from inline text again would keep the test blind to whatever the exporter actually writes.

The assertions cover each kind of text. Form captions come first: `ApplyButton` becomes "Anwenden" and `OptionsMenu` becomes "&Optionen". Then the `ServicesList` columns: column 1 becomes "Zustand", and column 3 stays "Connections" because the file leaves it out. That second check pins down that a partial file overlays the English texts and does not blank the missing ones. Navigation titles, the status bar panel and `MessageTexts::cConnecting` ("Verbinde mit %s...") come last. After the restart the test checks that "Anwenden" and "Lokaler Server" are still applied and that menu entry 3 is checked.

`MessageTexts` are process-wide globals, so translated values would leak into later tests. Restoring only `cLocalServer` is no longer enough. I keep the English values of `cLocalServer`, `cMenuLangDefault`, `cConnecting` and `ToolbarDivider` up front and put them back with one helper after each run. That happens before the second start and after it, ahead of the missing-file part. I assume the file touches the menu's default caption and the toolbar divider text. Whether it really does depends on its contents, so I still need to check that.

Other parts of the project probably need work too. The german.lng data file has to exist with that caption. The menu scan has to look inside subfolders and match the stored path on the next start. Column captions and the placeholder messages have to be read from the file. I need to confirm each of these rather than assume it. The menu count of four also relies on no other .lng files sitting in the temporary directory.

In the earlier test of this fixture I change the settings-file comparison from `EXPECT_EQ` to `EXPECT_TRUE` on equality. The check still requires the saved file to equal `stored`. My reason is probably that a failure would otherwise print both whole settings files into the output. Finally, the closing part still deletes the file and expects a quiet start in English. It needs the full path that now points into the subfolder.